The same two small bit tricks are written out separately in several places: turning 64 bytes into a 64-bit map of where one byte value occurs (SSE2 compare plus movemask), and building a mask of the low n bits. The line-feed mapper, the window search for rule bytes and the phrase scanner each carry their own copy, and even the SSE2 detection conditions differ between files. I want a single shared definition used everywhere, with identical results, so a fix or a port to another instruction set only has to be made once.

Right now this file defines its own SSE2 switch from __SSE2__ or _M_X64, plus a constexpr bits_below that returns all ones for n of 64 or more and otherwise (1 << n) - 1. map_line_feeds walks the data in 64-byte steps, does four unaligned 16-byte compares against '\n', packs the movemasks into one word, and clips it with bits_below(size - i). The window search does the same four compares with aligned loads into its positions type, and the phrase scanner has a low_bits identical to bits_below. These are copies of one idea, and the detection macros already disagree: the scanner also checks __x86_64__.

I'll move both pieces into one shared header: low_bits with the bits_below semantics, and byte_positions, which returns the 64-bit map of where a byte occurs in 64 bytes starting at a pointer, behind a single SSE2 macro the header defines. Here, first_bit, count_bits and after_last_bit switch to low_bits unchanged, and map_line_feeds becomes one call per block, masked as before. I prefer this over keeping each call site's loop and only sharing the mask, because the compare-and-pack loop is the part most likely to be ported or tuned. The header's low_bits has to be inline or constexpr, since several translation units will include it; the scanner's old non-inline copy has to go or the names clash, and the window code loses its chunk_count, which nothing else should need.

Edge cases: the final block reads a full 64 bytes even when fewer remain, as the current code does, so the buffer's padding assumption stays the caller's to honour; the low_bits mask must still clear bits at or past size. low_bits(0) must be 0 and anything 64 or over must be all ones without a shift by 64. The window loads used aligned access; the window storage is probably aligned, so either load kind in the shared helper is fine, but that is worth a look. The scanner still defines its own SSE2 macro for its other intrinsics, which I leave for now.

Tests should check that map_line_feeds agrees with map_line_feeds_plain for sizes that are and are not multiples of 64, with line feeds at offsets 0, 63, 64 and the last byte, and that no bits are set past size. low_bits at 0, 1, 63, 64 and above deserves direct checks, and the window search should give the same positions as before.